Error and helper names across the code use mixed styles. Some are snake_case, like Error::from_errno and with_output, and some are capitalised free functions. Everything should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to guess the spelling. Behaviour and error texts must stay exactly as they are.

The Error class exposes from_errno and with_output in snake_case, while most of its other members (message, kind, output, wrap) are single words. Elsewhere the code mixes in capitalised functions like SessionKeyPath and SignToken. I am renaming to fromErrno and withOutput. In this file, startChild builds its errors with from_errno at two points: when moving the child's descriptor above 3 with F_DUPFD_CLOEXEC fails, and when posix_spawn returns non-zero. Both call sites become fromErrno. The arguments stay the same: the "dup" and "fork/exec" op names, the program path, and errno or rc.

This is a pure rename, so I'm not adding a deprecated alias. Keeping the old name would leave two spellings in use. Every caller has to move in the same change: the log tail reader, the store, the session-key code and the tests. Any other users still need a search so the build doesn't break. The existing tests already check the message texts, kinds and codes. They should pass unchanged apart from the new names, which confirms that behaviour hasn't moved.